The scanner that finds where a reply's containers end carries its own private rules for walking checked JSON text: where a string literal ends and which bytes may stand in a number. Any other walk over checked text has to copy these rules, and the copies can drift apart. I want one shared definition in the JSON header. I also want that header to say which of its parts lives where.

Today `DataEnds` in the response code keeps a file-local `IsNumberByte`, plus an inline loop that finds a string's close. The loop uses `memchr` for the next quote, counts the backslashes just before it, and keeps searching while that count is odd. Both rules belong to checked text in general, not to this one scanner. A walk that writes checked text (probably the one in print_text.cc) needs exactly the same rules, so I'm moving both into the json namespace as inline functions in the header. The string rule becomes a function taking the text and the opening quote's index, returning the index just past the closing quote. I'm not putting them in reader.cc because they run once per byte in hot loops, and the inline definition keeps them cheap. The header then needs `<cstring>`. The response file drops its own `<cstring>` and includes the JSON header instead.

The edge cases rest on the text being checked. `memchr` always finds a closing quote. The backslash count stops at the opening quote, so it never reads before the string. A string ending in an escaped backslash, such as `"a\\"`, closes at the quote after it. `"a\"b"` does not close at the escaped quote. Tests should pin down those two cases and the number-byte set, including `+`, `.`, `e` and `E`. While I'm in the response code, I'll give `ReplyText` a `Contains` check so the plain list target stops keeping its own span test.